In the file dialog, a file whose name contains "*" or "?" cannot be opened. Picking it from the file list and pressing OK, or leaving the name field, treats the name as a mask and refills the list. A name picked from the list should name that file.

Today ChooseFile handles a list entry by putting its text into the name via SetFileName. When OK comes, it checks IsMask(fileName_), and a name holding "*" or "?" goes to FillLists instead of being chosen. NameFieldLeft also refills whenever fileName_ differs from listedMask_. So a real file called, say, "a*b" that sits in the list can never be chosen. The cause is that the dialog cannot tell a typed pattern from a name that came from an entry.

I'll remember the picked entry's text in a pickedName_ member. Both the mask test in ChooseFile and the one in NameFieldLeft then skip the refill when fileName_ equals it. FillLists clears it, because a new list makes the old pick stale. If the user edits the field afterwards, fileName_ no longer matches, so typed masks still work. I prefer this to escaping the name or dropping mask handling, because it keeps the typing behaviour as it is. A test should pick an entry containing "*", press OK, and expect the file-chosen event. Typing the same text after a refill should still act as a mask.